The random generator's clock override is one process-wide setting today. Setting it for one test changes every generator in the program, and the program-wide instance can be swapped out from anywhere. I want each generator to carry its own clock. A test can then fix the clock on its generator and replay the same re-seeds on every run, without affecting any other generator.

At present there is a global function pointer, andereKlok. When it is set, KlokNanoseconden returns its value and skips the real clock. Toeval::ZetKlok writes that global, so one test's fake clock leaks into every Toeval, including the static instance handed out by Toeval::Programma. That singleton is also mutable state: tests assign Toeval::Programma() = Toeval(7), which couples them to each other. I'm removing the global and the singleton. Each Toeval gets an m_klok member of a Klok type, which is probably a std::function, so lambdas can be passed. ZetKlok moves the new clock into m_klok. A KlokNu helper returns m_klok() when it is set and falls back to KlokNanoseconden otherwise. HerzaaiUitKlok then uses KlokNu instead of the raw clock. A default constructor that seeds from KlokNanoseconden replaces the static instance. Callers of Toeval::Programma still need a look; they probably now own or are handed a Toeval.

A plain function pointer member would also work, but it would not allow capturing lambdas. Mixing the clock into the state instead of replacing it stays as it is, so repeated re-seeds with a frozen clock still diverge. Tests should pin two behaviours. Two generators with the same seed and the same fixed clock must give identical draws across repeated HerzaaiUitKlok calls. With one fixed clock value, re-seeding within a single tick must not collapse to a single output.